The orphan finder cannot clean up every orphaned .int or .dll file it should. A file whose name is not valid in the system's encoding, or a dangling symbolic link, cannot be reliably deleted by its displayed name. Deleting a link must never touch its target. Users need every listed orphan to be removable, and exactly that entry.

Today the listing header's Kind has only Regular and Other. The orphan search builds its lists from List(..., Files), which probably drops dangling links, since only regular files pass. Deletion goes through RemoveFile with a spec path derived from the decoded name. A name that is not valid text in the system's encoding doesn't round-trip, so the wrong path, or no path, gets removed. RemoveFile also checks through QFileInfo, which follows links. I'll add a Directory kind so callers can keep "everything but directories", which includes dangling links. I'll document that a dangling link is Other. I'll also declare a RemoveListed(nativeDir, nativeName) that works on the raw bytes.

RemoveListed uses lstat and unlink on POSIX, so a link itself goes and never its target. It returns true when the entry is already gone and false for a directory. On Windows the equivalent goes through QFileInfo with isSymLink checks. It forgets cached listings afterwards. ListWithKinds must classify DT_DIR and stat results as Directory. OrphanFinder keeps native names row for row and the listed nativeDir for System. Tests should cover a non-UTF-8 name, a dangling link, and a live link whose target must survive.